When a Z-stack slice is taken, the slice writer keeps, beside the 8-bit view of the frame, a whole half-size copy of it, and builds the slice thumbnail from that copy. The thumbnail is far smaller than half the frame, so this copy costs memory, and each thumbnail still has to walk over a quarter of the frame's pixels again outside the cache. The held reduction should be coarser, still built band by band while the data is in the cache. The thumbnail should look the same, including when a band fails to shrink.

Today setFrame copies each band of kBandRows rows and turns it into 8 bits when needed. It then averages the band over 2 x 2 pixels with cv::resize INTER_AREA, straight into m_Half at offset first / 4. thumbnail() hands m_Half, at kWidth/2 by kHeight/2, to FrameThumbnail::make, which shrinks it to kThumbnailWidth by kThumbnailHeight. So m_Half is a quarter of the frame in size and is read again whole for every thumbnail. The thumbnail is much smaller than that, so I keep one more halving.

I halve each band twice. The first pass writes into a small scratch buffer, m_HalfBand, sized for one half band and reused for every band. The second pass writes into a kept quarter image, m_Quarter, at offset first / 16. I could halve the whole half image once all bands are in. But that is the extra pass over memory that banding is meant to avoid, so I do both steps per band. Two 2 x 2 area averages come within one 8-bit level of one 4 x 4 average, because the first pass rounds to 8 bits, as long as no block crosses a band edge. That needs kBandRows and kWidth to be multiples of 4, and I should check the constants hold this. If either resize throws, I clear only that band's quarter rows to 0, as before. The full frame is still held, so only the thumbnail loses the band.

The constructor sizes the two new buffers, and the header replaces m_Half and updates the class comment to say "halved twice". thumbnail() passes the quarter image with kWidth / 4 as both width and stride. A test should compare the kept quarter against a 4 x 4 INTER_AREA reduction of the whole 8-bit frame, for 8-bit and 16-bit input. It should also check that the thumbnail pixmap is not null and has the expected size.